The daemon test that turns message id 1 off by rewriting the log configuration file is flaky. If a timer tick lands between the file being truncated and rewritten, the daemon can read an empty file and keep logging. The test should reliably see the switch-off.

The test writes "-1\n" to ZU_DAEMON_LOG_CONF_FILE through an std::ofstream temporary. That truncates the file first and writes it afterwards. The daemon's log timer rereads the switches when the file's modification time changes, and those times count in seconds. So a tick that falls between the truncate and the write records the new time against an empty file. The following write, within the same second, leaves the time looking the same, so the file is probably never read again and eventually(!zu_msg_on(1)) times out. The 1100 ms sleep before the rewrite does nothing for this.

I'll write the content whole to a sibling file, the path plus ".new", and rename it over the config with rename (this needs cstdio). A rename within one directory swaps the name in one step, so the daemon sees either the old file or the complete new one. I assert that rename returns 0 so a failed swap fails the test right there, not as a confusing timeout. A comment should record why the file is written this way.